The term dictionary spends more memory per id than it needs to. Each id's slot holds a 64-bit offset and a 32-bit length, so padding probably brings it to 16 bytes, and this is paid for every id up to the highest one, even ids that are not held. Keyword indexes hold many short terms, so this overhead is large compared with the text itself. I want the per-id cost cut roughly in half. Lookups, erasure, compaction, `reserve` and `heap_bytes` must keep working as they do now, and ids and hashes must stay stable.

Today `locations_` is a vector of `Location`, an 8-byte offset plus a 4-byte length. A zero length marks an id as not held, which works only because terms are never empty. `text()` builds a view from offset and length, `erase` adds the length to `dead_bytes_`, and `compact` copies each live range into a new arena. Because of alignment the struct is 16 bytes, and `locations_` is indexed by id, so gaps in the id space cost the full 16 bytes each. The length also passes through a cast to 32 bits in `place`.

I plan to keep only a 64-bit offset per id and move the length into the arena as a varint written just before the bytes. Short terms, which are most of them, then pay one byte of prefix instead of four bytes of length plus four of padding. A 32-bit offset would save more, but it would cap the arena at 4 GiB, so I keep 64 bits. With the length gone from the slot, "not held" needs its own sentinel. I use the maximum uint64 value, which can never be a real offset. This also stops tying "held" to a non-empty length. When `offsets_` grows in `place`, the new entries must be filled with that sentinel. A default of zero would make every id in a gap look held at offset 0.

Other code has to follow. `erase` must count the prefix bytes as well as the text in `dead_bytes_`, or compaction will trigger too late. `compact` must copy the prefix together with the text and store the new offset. `reserve` should add about one prefix byte per term to the arena size. `heap_bytes` must size the vector as uint64 entries. The hash and equality functors probably go through `text()`, so they will decode the prefix on every probe. That is a short loop for one-byte lengths.

Tests should cover these cases. `contains` must be false for ids inside a gap that were never placed. Texts of length 127, 128 and several hundred bytes must round-trip, since they exercise the largest one-byte varint and the multi-byte varint. Erasing enough texts to force compaction must leave the remaining texts and lookups intact. `heap_bytes` should drop for a dictionary of many short terms.